A folder delete of the root folder itself, given as "/" or as "//", "///" and so on, is not refused today. Only paths ending in "." or ".." are caught. A delete of "/" would go on to list the whole filesystem and try to empty it, locally, over SFTP and through the sudo delete. Such a path should be refused before anything is listed or removed, and the message should say that it is the root folder.

`check_folder_delete_path` strips trailing slashes and refuses a path whose last component is "." or "..". For a path made only of slashes, `without_trailing_slashes` gives "/", probably keeping the lone root slash. `rfind('/')` then finds position 0, so the last component is empty. That is neither "." nor "..", so the check passes and the delete proceeds on the root. I'll add one comparison against "/" right after stripping. It returns "Refusing to delete <path>: it is the root folder" with the path as the caller wrote it, passed through `to_valid_utf8`. Putting it in the shared check covers local, SFTP and, once `delete_sudo` calls the check for folders, the sudo path too. The header comment needs the new refusal described.

The test for local deletes has to be careful, because a failure here is the disaster itself. I'll run the deletes in a death-test child that first chroots into a temp dir holding one canary file. The child checks that "/", "//" and "///" each come back with the exact refusal text. If a delete were not refused, it would empty only that folder, and the parent then checks the canary is still there. This needs root, so the test skips for anyone else. Across the board, the refusal should hold even where nothing could be listed, which the SFTP and sudo tests show by using a connection that is already cut.